Each DXF roundtrip test that needs a small release-2000 file builds it with its own private copy of the group-text builders. It also repeats the same check inline: write each case, open and save it directly and through the drawing file, confirm that a second save matches the first, and have ezdxf judge every save. A new test is coming for records an entity names but the file lacks (a missing text style or layer), and it needs the same files and the same check. The builders and the check should be shared, so every test judges saves the same way.

Right now `groupText` and `release2000File` live in an anonymous namespace in one test file. The viewport/class-part test holds the whole roundtrip loop inline. For each case it writes the text and calls `openAndSave` with `throughDrawing` false and true. It asserts an empty error and reopens the save, expecting `savedText` of both to match. Then it hands everything to `judgeSavedBack("roundtrip_judge.py", ...)` and expects an empty difference per save. The missing-record test in another file wants exactly this, so copying it a second time would let the two drift apart.

I'll move both builders into the shared DXF test header as inline functions, with their current behaviour unchanged. I'll also add a `NamedFile` struct (name plus text) and a function `expectSavedBackAsRead` that runs the loop. I'm making it a template over an array reference `const NamedFile (&)[count]` rather than taking a vector. That way callers keep their brace-initialised `cases[]` arrays, and the new test can still index them with `std::size` for its per-case note checks before calling the helper. The struct's field becomes `text`; the old anonymous struct used `file`, so that test's entries stay positional and need no edit. The header probably needs `<sstream>` for `istringstream`, which I still need to check.

ASSERT_EQ inside a void function only returns from the helper, not the test. That is fine here, because the rest would be meaningless after a failed save. The inline `judgeSavedBack` call keeps indexing `differences[i]` per save, as before. That assumes the judge returns one entry per save, which I still need to confirm. The existing test then shrinks to `expectSavedBackAsRead(cases)` and should behave the same. The new test pins down that each missing style or layer produces its note, and that ezdxf accepts every save.